When a write to the log file fails, for example because the disk is full, the logger stamps a record where the lost lines belong. The simulated USB host's transfer log has no such handling, so lines it loses vanish without any trace. Both logs should report lost lines the same way: a line the disk refuses is lost whole, and a stamped count marks where lines are missing.

Today CLogger::Log keeps the missing-line state itself in m_linesLost and m_lostError, both guarded by m_lock. Before each line it writes a notice if earlier lines were lost, then the line itself, then calls fflush. A flush that succeeds resets the count. A flush that fails increments it and saves errno. The simulated host's transfer log, by contrast, just calls fputs and fflush on a plain FILE and ignores what comes back. I want the same behaviour in both places, and copying the counter and the flush check into the simulator would leave two copies that can drift apart. So I move that bookkeeping into a shared vxplat::MissingLines. Its Write takes the stream, a callback that writes the notice given the lost count and error, and a callback that writes the line. The caller still owns the notice text and the record format, so CLogger keeps stamping through WriteRecord(FALSE, ...), and the transfer log writes its own wording. CLogger's constructor loses the two initialisers, and the header swaps the two fields for one m_missingLines member, still guarded by m_lock. The transfer log also needs to become a FileStream so it can use the same helper.

Edge cases: the notice has to come before the line that first gets through. The count must survive several failures in a row, and the error reported should be the most recent one. The notice itself can fail to write, and MissingLines needs to handle that case in a sensible way. Tests should fill the disk, fail a few lines, then let the disk accept writes again. They should then check that one notice with the right count appears just before the next line, and that no partial lines are left behind.